When a new font or width forces a relayout, the reader view keeps the reader's place by writing straight into a raw int it was handed. That couples it to one field's storage. The view should instead tell the owner of the kept line, so the reading engine stays in charge of its own state.

Today TReaderView holds an int* Kept, set through KeepPlaceOf. In RefreshLines, when the width changes or a relayout is due, it reads *Kept. If that line is within 0 and Model->count(), it records the paragraph and the offset into it. After SetWidth and Relayout it writes back the line at that same place. The view reaches into whatever int it was given, probably the slide engine's State.ReadingLine, and edits it behind the engine's back. I would rather the view ask an owner for its line and tell it the new one. So I'm introducing a small interface in reader/KeptLine.h with KeptLine() and RenumberKeptLine(int). TSlideEngine implements it over State.ReadingLine, and KeepPlaceOf becomes KeepPlaceFor(TKeptLine&).

The behaviour should stay the same. With no owner, or with a line that is negative or at least count(), nothing is renumbered. A new text still skips this branch. The call site that registers the engine needs updating, and that still needs a look. A test should check two things after a width change: the owner is renumbered to the line that holds the same paragraph and offset, and an out-of-range line leaves it untouched.